The benchmark and test sources do not match the project's formatter settings. Trailing comments are separated from code by runs of extra spaces, and some calls run past the line-length limit. Running the formatter over these files would therefore produce a diff. The code should be brought into line with the formatter so that later changes show only real edits.

In this benchmark file, two spots disagree with the formatter. In plainCopy, the trailing comment after the unlink call is separated from it by several spaces, and the formatter wants exactly one. In deleteByRewrite, the assignment of remaining from replaceByRewrite with its predicate lambda is too long for one line. The formatter breaks it after the equals sign and puts the call on a continuation line. The other benchmark and test files have the same kinds of drift: aligned trailing comments, argument lists that run too long, and lambdas inside brace initialisers. So the same pass goes over all of them.

I am keeping this to whitespace and line breaks only. Nothing about the logic, the lambda's condition, or the comment wording changes. I could hand-align the lines to look nicer, but the reformatting has to match exactly what the formatter emits, or the next run will undo it. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and running the formatter again should make no changes.